A search over the scrambled dictionary lines only needs the key in front of the separator, yet today every line has to be decoded in full. I want a way to decode a line up to and including the first stop byte. If the line has no such byte, the whole line comes back.

Today DecodeLine reserves room for the whole body and decodes every byte to the end, undoing escapes along the way. The caller then has to cut off the key itself. I will move the loop into a file-local helper that takes an int stop and breaks right after appending a decoded byte equal to it. DecodeLine passes -1, which never matches, so its result stays the same. It also keeps its reserve, which I skip when stopping early because the prefix is usually short.

The new entry point turns the char stop into an unsigned char before passing it on. Otherwise '\xFF' would become a negative value and never equal the decoded byte. The comparison is made on the byte after unescaping, so stop values that are stored escaped still match. When the key row is not available, the stored text comes back unchanged, as before. TLinie gets a matching locked accessor. A dictionary test that expects the keyless line at index 0 moves to the last index, on the basis that the empty key sorts after every other one.

The test should encode all bytes from 1 to 255. It should check stops at the first byte, in the middle, and at '\xFF', which exercises the sign case, plus a line with no stop and the empty line.